The plugin code that builds outside the engine can no longer use several everyday engine facilities. These include user-facing text (FText and LOCTEXT), GUIDs, formatting an FString, comparing FNames, removing a key from a TMap, MakeShared, MoveTemp, and passing a shared pointer to a derived type where a pointer to its base is expected. Plugin code that uses any of these does not compile in that build, even though it compiles against the engine. The outside-engine build should accept these uses exactly as the engine does.

This header declares a slimmed-down copy of what CoreMinimal.h provides. Its comments name the engine headers some pieces mirror. It covers FString, FName, TMap, TSharedPtr and TWeakPtr, but only the members the plugin has used so far. FString has no Printf and FName has no equality. TMap has Find, Add, Empty and Num, but no Remove. TSharedPtr has no converting constructor, and there is no MakeShared, MoveTemp, FText, LOCTEXT or FGuid. The plugin code is probably about to use these, perhaps for localized status or error text. Anything it uses must be declared here first, matching the engine's signatures, so the same source compiles both ways.

Everything I add is a declaration in the style already used here, not an implementation. That keeps the header honest about shape without taking on engine behaviour. LOCTEXT needs care. The engine pastes a prefix onto LOCTEXT_NAMESPACE through TEXT, and TEXT pastes with ##, which would glue onto the macro name rather than its string. An extra macro level, ORVIX_STANDIN_TEXT, lets the namespace expand before TEXT pastes it. Callers must still define LOCTEXT_NAMESPACE as a string literal, as in the engine. The converting TSharedPtr constructor is gated on std::is_convertible from the derived pointer to the base pointer. This lets derived-to-base conversion work while unrelated types still fail to compile, instead of being silently accepted. MoveTemp uses std::remove_reference_t, so I need to check that type_traits is reachable from this header.

Since these are declarations only, I should check whether any outside-engine target actually links against them or only compiles. If one links, definitions are needed somewhere. A test could pin down compile-time behaviour. A derived TSharedPtr should convert to its base but not to an unrelated type. LOCTEXT should compile under a defined namespace, and FName equality and TMap::Remove should be callable.